When the program starts on an old Access (Jet) Setting.MDB, three real-world cases still lack end-to-end start-up tests. One is a database password set in Access. Another is Access still holding the file, or having left its lock file behind. The third is Setting.MDB being a symbolic link to a file stored somewhere else. In each case the user must be asked the right question, a refusal must leave the file untouched with no backup folder, and the right answer must convert. A kill during conversion must never break the file or replace the link.

The start-up tests already cover the plain path. A scripted run answers "yes" to the conversion question. `readOnlyFolderIsRefusedAtStartUp` checks a folder the program cannot write to. `killAtAnyMomentLeavesOneWholeFile` copies a large Jet file to `run.file(kDataFileName)`, kills the child after each logged step and at timed moments, and checks that Setting.MDB is either the untouched Jet file or the finished new one. Nothing exercises a Jet file with a database password or an Access lock file next to it. Nothing exercises a Setting.MDB that is a link. These are the situations that will occur in offices migrating from the Access version, so I want the whole start-up dialogue pinned down for each.

For the password case I write a Jet file with a password. I run with "yes,password:ひみつ7,cancel" and expect this sequence: the conversion question, the password prompt, the Critical "パスワードが違います" message, the prompt again, and finally the message saying conversion was stopped and Setting.MDB is unchanged. The process should end with status 1, as a refused start does. Its bytes must equal the original, and no バックアップ folder may exist. I then run again with the right password and check that the file converts. The ConvertTest row that used to expect "パスワード" for the "key" kind now expects "暗号化". So the converter probably distinguishes a real encrypted file from a merely password-protected one, and the start-up flow is where the password gets asked.

For the lock file I create Setting.ldb listing two machine/user pairs, one of them Japanese. I answer "yes,no". The YesNo question must name both users. It must tell the user to close Access before pressing はい, and say that a leftover lock file may be deleted. The closing line says nothing was converted. I check these parts as substrings of the second logged line rather than comparing the whole text, so wording around them can move. I also require exactly three lines. A second run with "yes,yes" must convert.

Both tests share the same two halves. I pull them into two helpers in the anonymous namespace. One runs until exit and returns the data file's bytes, or a sentinel string when the run does not end with status 1, so a hang or wrong status shows up as a comparison failure. The other clears the log, waits for "main window shown", kills the process, and confirms that `safefile::checkDataFile` accepts the result and that exactly one backup exists. Clearing the log matters because `waitForLine` would otherwise match an earlier run's lines. Asking for exactly one backup also catches a refused first attempt that wrongly left a backup behind.

For links, the kill test becomes data-driven with a "file" and a "symbolic link" row, rather than a copy of the whole loop. In the linked row the real file lives in the source temporary directory, and Setting.MDB links to it. The whole-file check then runs on the target. After every kill, Setting.MDB must still be a link whose target is that same path. A conversion that renames over the link would pass the content check while silently separating the user from their shared file. The target is recreated each iteration, so it must be removed first, because `QFile::copy` will not overwrite.

What else depends on this: the scripted answers need to understand "password:…" and "cancel". The lock-file writer has to exist in jetfile, and link resolution has to live in safefile. Its own unit test covers relative and chained links, and dangling targets.